Each plot window's edits can be taken back only blindly today. There is no Edit menu with Undo and Redo naming the step they act on, and no way to see a window's list of steps. Add an Edit menu and a single History window that always lists the steps of the focused plot window.

Today the application header keeps single About and Settings windows as QPointer members, and activeFrame falls back to m_lastActiveFrame only when no window is active or a popup menu is. Any other window, which would include a history list, takes the focus away, so the menus would go dead. I add a QPointer<HistoryWindow> beside the others, an accessor, and showHistory, built the same way as showSettings. The History window counts like a popup in activeFrame, so the frame last in front keeps the focus while it is in front. updateFocus tells the window which plot to follow.

The window deletes itself on close, and the QPointer clears with it. The destructor deletes it too, like the other two. Undo and Redo are attached to the window as actions so that Ctrl+Z works there. Elsewhere, MenuCommand gains undo, redo and history, and there is a historyRequested signal. Tests should pin down the "Undo <step>" titles, with plain "Undo" when there is no step, and that activeFrame keeps the last frame while History is active.